The result of a download with retries is scattered today: the status comes back as a return value, the last URL tried through an out-parameter, and the retry hint is read from the callback afterwards. Callers should get one value that says how the transfer ended.

TryEachBase returns a bare HRESULT, writes the last URL it asked into lastUrl, and each retry asks the callback for RetryAfterSeconds again. So what a transfer ended with lives partly in the callback's mutable state, and the retry and mirror code cannot say which attempt a value came from. I am folding the result, the URL and the retry-after hint into a single struct that TryEachBase fills and returns, including on the E_ABORT path when the callback is closing. The struct is renamed to TransferResult so the type reads as what the function returns.

Every caller of DownloadWithRetries or FetchManifestFile has to follow the rename. That includes the manifest fetches, Installation's Load and Repair, FetchBytes, the transfer pipeline, and here TryOffer's blob download. TryOffer's own logic stays as it is: it still checks outcome.result against S_OK, then hashes the blob part file. A build of every caller proves the rename is complete. A test should confirm that a blob offer still downloads to its part path and is rejected when the hash does not match.